The Form1 UI tests reach into the form too directly. Each suite tears down its fixture by resetting the form and the fake site one at a time. Each one reads widgets through a `ui(form)` accessor and fires menu actions by poking the action objects itself. Some suites even depend on internal headers, for example for the grade colours or the music strip. This makes the tests brittle whenever Form1's internals move. The tests should go through one shared fixture for building, inspecting, driving and tearing down the form, so the suites state behaviour rather than wiring.

The start-up suite has several jobs that every Form1 test suite also does. In `cleanup()` it resets `m_fx.form` and then `m_fx.site`, and that order is easy to get wrong when copying. In `statusDecides` it builds the form itself with `std::make_unique<Form1>(config)` and then takes a reference. To reach Timer2, Command2, txtName and LV it calls a free `ui(form)` helper over and over. In `trayWithoutNotificationArea` it calls `ui(form).menu2->trigger()` directly. The input, detail and menu suites repeat the same moves. The menu suite even has its own `item()` lookup, and the detail suite pulls in `search/characterpage.h` only to work out the grade colours.

The root of the problem is that the fixture is only a bag of two owning pointers and a `start()`. Every suite has to know how to build a form, how to tear it down safely, and how to get at its widgets. I want the fixture to own these steps. That means a single `reset()` that tears things down in the right order, a `make(config)` that builds and returns the form, a `ui` member for reaching widgets, and small helpers such as `triggerAction(name)` and `selectRow(row)` for the common user moves. In this file, `cleanup()` becomes one call and `statusDecides` gets its `Form1 &` from `m_fx.make(config)`. Every `ui(form).X` becomes `m_fx.ui->X`, and the tray test triggers "menu2" by name through the fixture.

One option would be to keep the free `ui(form)` accessor and only add `reset()`. But then each suite still relies on how the generated UI hangs off the form. Having the fixture hold `ui` means there is one place to change if that access ever moves. Looking actions up by name through the fixture also removes the per-suite `item()` helper in the menu tests. The detail suite goes a step further and no longer asks production code what colour a grade should be. It compares the label colour's `name()` against a table written out in the test, so a wrong production table can no longer pass by agreeing with itself.

There are edge cases I need to check. `m_fx.ui` has to be valid after both `start()` and `make(config)`, and it has to be cleared or rebuilt on `reset()`, so it never points into a destroyed form between data rows. `reset()` must release the form before the site, as the old two-line cleanup did, because the form may still hold requests against the site. The input suite's cleanup accepts any open message box first, and that must still happen before `reset()`. `triggerAction` should probably fail loudly, and not just do nothing, when no action has that name. Otherwise a typo would make the tray test pass for the wrong reason. `statusDecides` sets `setStatusFault(Hang)` on the site before building the form, so `make` must not replace or reset the site.

Other files need to change with this. The fixture header and source gain these members. The input, detail and menu suites switch to them. The menu suite stops reaching into the MusicStrip child and uses a form-level `setMusicEngine`, so that setter probably needs adding or checking in Form1. The includes that are no longer needed, `search/characterpage.h` and `shell/musicstrip.h`, drop out of the test sources.

The behaviour under test does not change, so the existing checks stay as they are. Timer2 is active only when the service is open. The form stays hidden with the page counter at 1. Focus comes back to txtName once, and then the timer stops. Closing mid-search restores the arrow cursor and lets no pages through. The tray message box still shows its Korean text. The real test is that every suite still passes when run repeatedly in one process, which shows that `reset()` fully clears state between rows and functions.